The signal chain exposes its internal state as public members. Tests and benchmarks reach straight into it and can change it behind the audio thread's back. That state should be read-only from outside. Benchmarks still need a way to pick the reverb kernel's path.

Right now SignalChain keeps chunkCapacity, predelay, reverb, wetBuffer, dryGain and outputGain in its public section. Only mixAndScale is private. The processor also holds signalChain as a public member. So tests read fields like signalChain.predelay.amount directly, and the benchmark calls signalChain.reverb.setPath before prepareToPlay. Anything that can read these fields can also write them, even though the comment says only the audio calls touch the chain.

I'll move the members under private and add const getters: getChunkCapacity, getWetBuffer, getPredelay, getReverb, getDryGain and getOutputGain. Handing out const references to the predelay and reverb keeps the tests' nested reads working without copying buffers. The one write the benchmark needs becomes a forwarding setReverbPath that returns the kernel's bool. It should not be called while audio runs. The processor gets the same treatment: a const getSignalChain and its own setReverbPath. PredelayLine's fields need getters too. The tests should show that the readings come out the same through the getters.